When I change the colour, size, weight, style, justification, face, character set or direction for the next text while I am still typing a text, or editing one in place, the text under the caret ignores the change. I have to finish, select the text and fine-tune it. The text being typed should take the new settings at once, grow to fit, and keep the caret, with no extra undo step.

Separately, when a double-click selects a clip and opens its picture dialog, the left column should switch to that clip's panel.

Today CanvasKeys knows how to find the single selected text (singleText) and has editText, which wraps one text edit: caret off, the edit, the changed area repainted, caret on. Nothing ties the next-text settings to the text under the caret. I want a "is typing" test: the tool mode is Text with a click count of 2, or the mode is TextEdit, and then the single selected text. On top of that, CarryTextSettings(turn) runs an editText pass that copies the settings into the item (TakeTextSettings). When turn is set, it also turns the item to s.tdir. Then FitTextBox in grow-only mode and RecomputeGeometry. It returns false when nothing is being typed. I change the item in place and do not create a new version, so the typing stays inside the creation or editing step. The other route would be a fine-tune edit, but that adds its own undo step and splits the typing.

The test should pin down several things. The same Item is changed and NextEditStep does not move. Size, colour, weight, style flags and charset land on the item, and the face name is cut to what is stored. A left-justified text keeps x1 and grows wider. A smaller size afterwards does not shrink the box. A turn to 90 pivots about the midpoint. The caret stays shown at the same place and typing goes on in the same text. After Escape, the call returns false and leaves the text alone. For the double-click delay timer, I also call ShowSelectionPanel after selecting the clip so the column follows the selection. A test should check that the upper clip wins, its panel shows and the dialog opens.